The transport panel can only be driven with the mouse. Musicians recording at the keyboard should not have to leave the keys, so F5 should record, F6 stop, F7 play and F8 start the metronome count whenever the main window has focus. Each key must behave exactly like a click on its button, following the same rules: play with nothing recorded does nothing, a held button is not restarted, and a key with a modifier such as Shift+F6 is ignored. With a real keyboard, Ctrl+Z should take a finished recording back, and pressing it again should restore it.

Today the transport buttons respond to the mouse through OnLButtonDown and OnLButtonUp on the view. The state lives in g_transport (recording, playing, metronome, eventCount) and in each button's Up, Pressed or Held state. The click path already holds the rules that matter. Play with nothing recorded is refused. Record on a held button neither restarts nor empties the take. Stop resets the MIDI port and renders the recording into m_strSongText. The key presses themselves need to reach the view, probably through its key handler. I still need to check how that handler treats keys it does not know, so that the digit pads keep working.

The obvious shortcut would be a separate key branch that sets the g_transport fields directly. I don't want that. It would copy the click rules and drift from them, especially the awkward ones. So each function key should run the same action as a click on its button, and the button state and transport state change together exactly as they do for a click.

The edge cases decide most of the design. A key with any modifier must do nothing, because Shift+F6 must not stop. F5 on an already held record must keep the two recorded events and must not start the clock again. F7 and F5 during playback do nothing. The mixed case is the hardest. If the mouse is holding record pressed and the user hits F6, that has to let go of record just as a click on stop would, with a port reset. Then the mouse release on record must start nothing, so the pressed state has to be cleared, not just left waiting for the release. F8 should start the clock and light the same buttons that play does, and F6 must stop it with a reset.

Ctrl+Z matters here because a recording finished with F6 becomes song text. Undo should clear m_strSongText and bring eventCount back to zero, and a second Ctrl+Z should restore the same text with its two events. I need to look at how the undo machinery currently handles a take produced by the transport. It may only need to be reachable by key, or the take may not yet be registered as an undoable edit.

For the unit test I'll add a table of steps run in order against one ViewHarness. Each step drives either keys through QTest::keyClick or the mouse through OnLButtonDown and OnLButtonUp at the record button's position. After each step it checks the four button states, recording, playing, metronome and eventCount. It also checks whether the step started the clock, by watching for growth in timer.sets, and whether it reset the port, by watching for growth in midi.resets. Key events only arrive if the frame is shown and active and the view has focus, so the test waits with qWaitForWindowActive first. At the end it checks that m_strSongText is not empty, which proves F6 rendered the take.

QTest events skip the platform keyboard path, so I'll add a second test under the Xvfb real-keys fixture. It presses F5 through F8 as raw keycodes 71 to 74 and Ctrl+Z with Z as 52. It waits for each transport flag to change, taps 7 while recording and expects three MIDI messages, and checks that the undo and redo round trip leaves the song text identical to the recorded take.